A throw in the fade manager always stops where the pointer was released. It gets zero velocity and the default damping, even after a fast drag of a taken object. A thrown object should carry the speed of the drag that released it, so throws feel physical.

Today CFadeManager::GetThrow sets both velocities to zero and the damping to kDefaultThrowDamping. The comment explains this: there is no drag tracker, so there is no speed. The objects manager now owns a CDragInertia. It is made in Load. It is fed by BeginDrag on a taken press, AddMove while a captured object is dragged, and Release on mouse up. It is reachable from the world data through SceneDragInertia. So I can keep the zero-speed defaults as the fallback and override them from the tracker's GetVelocityX, GetVelocityY and GetDecay when one exists. Going through the scene lookup matches how the commands manager is already reached. It avoids a direct dependency on the objects manager.

Before Load, or after Release, the lookup returns null. In that case the old release-in-place behaviour stays. An untaken press only pans, so it leaves the tracker's speed alone. The manager tests pin the tracker's velocity. A fade-side test is probably worth adding, to check that GetThrow reports the tracker's numbers.